Opening an icon or cursor file that holds large PNG-compressed images is slower and uses more memory than it should. Each PNG image is decoded in full, at its whole width and height, even though the list only ever shows a small thumbnail of its top-left corner. Large icon entries make this cost grow quickly. The thumbnails should look exactly as they do now. That means the same corner, opaque wherever the source pixel is not fully transparent, and the same size and bit-depth text. The difference is that only the part that is actually shown should be decoded.

Right now `readPngImage` reads the PNG header with `codecs::readPngInfo` and then calls `codecs::decodePng` on the whole stream. It builds a canvas the size of the decoded image and copies every pixel with non-zero alpha into it, forcing the alpha byte to 0xFF. Then `thumbnailOf` prepares a canvas of `request.thumbnailWidth` by `request.thumbnailHeight` and uses `gfx::copyInto` to put the full canvas into it. So a large image is inflated twice, once by the decoder and once as an intermediate canvas, and nearly all of that work is thrown away. The only user-visible things taken from the full image are `sizeText` and `bitCountText`, and both come from `info`, not from the decoded pixels.

The fix is to ask the PNG codec for just the top-left region the thumbnail needs, through a new top-rows decoder in `codecs/png_top_rows.h`. Once that region is in hand, the alpha handling moves straight into the loop that fills the thumbnail. The intermediate canvas goes away, and so does `thumbnailOf`. Its only caller is here, so I can remove it outright. I could instead keep `decodePng` and speed up the copy, but the copy is not the real cost. Inflating and unfiltering every row is. PNG rows have to be decoded in order, so stopping after the rows the thumbnail covers, and keeping only the columns it covers, is where the savings come from. This fits the other drawing work going on alongside. There `drawMaskedImage` now decodes each source row once, and only as far as the target reaches, through `DrawingHeader::decodeRow`.

The loop bounds matter. I clamp to `std::min(info->height, thumbnail.height())` and `std::min(info->width, thumbnail.width())`, so an image smaller than the thumbnail fills only its own corner and leaves the rest as `prepareCanvas` made it. `prepareCanvas` already clamps negative sizes to 0, so a zero-sized thumbnail means the loop never runs. I am relying on the returned image covering at least that clamped rectangle whenever `shown->at(x, y)` is read, and I still need to check that the new decoder promises this. When `info` is missing, or the partial decode fails, the path stays as it is: the same log message and the same placeholder, with the bit count taken from `info` when there is one.

One behaviour can shift. Because the decoder stops early, a PNG whose damage lies only in rows below the thumbnail may now decode where it failed before. I need to look at how the new decoder reports truncated or corrupt data, so I know exactly which inputs still reach the placeholder.

Tests should pin several things. A PNG larger than the thumbnail must give a thumbnail identical to the top-left crop of a full decode. A PNG smaller than the thumbnail must fill only its own area. Fully transparent pixels must stay as the background, while partly transparent ones become opaque. `sizeText` must still report the full dimensions. Undecodable data must still produce the placeholder with the logged message. The remaining edits in the file, such as reflowing `supportedBitCount` and the reporter message in `readIconImage`, are formatting only and leave behaviour unchanged.